Today every usage hit is written to the SQLite store on the request thread that received it, one transaction per hit. When another process holds the write lock, that request waits on the store. Pruning deletes old or excess hits, but the freed space does not appear to go back to the file system, so the file stays large. I want request threads never to wait on the store. Hits should be written in batches. A locked store should be reported as busy after a short wait with nothing half-kept, and the file should shrink to about the size limit after pruning.

At present the server keeps a shared HitStore behind a mutex. It opens the store again at most every few seconds when opening failed, and each request that carries a hit stores it through that handle. The store already has store, prune(maxDays, maxBytes) and usedBytes, and the existing test checks that pruning keeps usedBytes within the bound. That is a page count, though, not the file size. In a database created without auto_vacuum, SQLite only puts deleted pages on its freelist, so the file on disk does not shrink. The hits path also depends on whatever lock wait the connection has, so a writer in another process can stall request threads.

I am moving all writing onto a single writer thread fed by a bounded queue. Request threads hand a hit over and get Queued, Full or Down straight away, and the writer stores up to batchHits hits in one transaction. For that the store needs a batch call, storeAll, which returns an outcome: Stored, or Busy when the lock could not be had. On Busy the whole transaction rolls back so that no part of the batch is kept. I am keeping the store's wait for the lock short on purpose. The writer can hold the batch and retry, which is better than having a thread park on SQLite. I am not adding a retry loop inside the store, because the writer already has the pacing.

Space recovery needs incremental auto_vacuum. Existing files were made without it, and switching the mode takes a full VACUUM. I will do that conversion once, on the first prune, and check it through a small autoVacuum() accessor that reports the pragma. A fresh store that keeps the first layout should report 0, then 2 after that prune. After each later prune, incremental_vacuum should hand the freed pages back. I am also splitting the size part of pruning into trim(maxBytes), so the writer can enforce the size bound after each batch without the age scan. It returns how many hits it deleted, and the writer counts those for its log line.

Some edge cases. A prune that deletes nothing must still convert the file. A trim when the store is already under the bound must return 0. The file size after pruning will not equal usedBytes exactly, so I will allow some slack of about an eighth. On the server side, the hits() reopen logic and its retry constant go away in favour of the writer. The writer has to be destroyed first, because it answers queued hits through the HTTP loops. The route, method and length checks move into admit, so they can run before a body is read.

The tests should check four things. The first-layout test converts on its first prune. pruneByAgeAndSize sees auto_vacuum 2 and a file no larger than the bound plus an eighth. A 1500-hit batch pushes usedBytes over the bound, and trim brings it back, with a second trim returning 0. A new test holds BEGIN IMMEDIATE from another connection: storeAll should return Busy after somewhere between 200 ms and 2 s and leave zero rows, and then succeed with all three hits once the lock is released.